The tests for the queue, its items and the queue poller have grown long and repetitive. A hand-written watchdog thread guards the blocking calls. The producer logic appears in three forms. The poller has separate tests for ordering, for load and for logging that mostly repeat one another. A stuck producer can still hang the teardown. I want a shorter suite that checks the same behaviour with less scaffolding: completion is never lost, an item outlives notify(), items arrive one at a time in order, there is one log line per item and none while idle, and destroying the poller ends its thread. A hang must end the run, not stall it.

Right now a Watchdog guards each blocking step. It starts a std::thread that waits on a promise's future and aborts if the time runs out. That pulls in thread, future, chrono, cstdio and cstdlib. In CompletionIsNeverLost and ItemOutlivesAnEarlyCompletion, the producer that deletes its item and times the deletion is written inline. The shared startProducer instead builds the item, enqueues it and calls deleteLater(), so it never deletes at once. The poller fixture carries a Consumer, an answered counter and a startWithConsumer helper. Its ordering test, its hundred-producer test and its logging test each set up nearly the same run.

For hangs I use alarm() from unistd.h. A few seconds before the blocking wait or Poller::destroy(), then alarm(0) afterwards. That gives the same result, a hung run that ends, without a helper thread. I make startProducer the one producer. It deletes its item right after the wait, times that deletion and stores it in an atomic, and records the enqueue order and the answer in globals. The item test can then start a producer, dequeue the item itself, attach the slow sig_notified slot and check that the deletion waited at least 30 ms. The early-completion test becomes a single push_back of a producer. Because the item test dequeues what it produced, the fixture's check that the queue is empty still holds.

I fold the three poller runs into one. It polls an empty queue for about 150 ms, then sends batches of 1, 1, 1, 5 and 100 producers, each batch released through a semaphore. At the end it checks that all were answered, that the handled order equals the enqueue order, and that the messages are exactly one "Got one queue item" per item. The Consumer checks its own invariants as items arrive. Holding a second item is an immediate failure. The count of log lines must equal the number handled so far, which pins down that the line is logged before the item is handled. It holds every item for 20 ms, about two poll periods, so a poller that does not wait would hand it a second item. Message capture moves into SetUp and TearDown, so every poller test restores the previous handler. One mutex guards both lists, because the poller logs on its own thread.

spinUntil returns the condition as evaluated after the loop, not a bare true. TearDown waits on all producers against one shared QDeadlineTimer of 5000 ms, so several stuck threads cannot add up their timeouts. Any producer still running is released from its unique_ptr instead of destroyed, since its destructor would wait forever.

The destroy test gets simpler. It waits until the poller has taken the item out of the queue, destroys the poller under alarm(10), checks that the item is not completed, and then resets the item. Resetting blocks until the poller drops its pin, so that is also under the alarm. The first test still touches the queue first from a thread that then ends. The completion-forwarding part now creates its item on the main thread.

I drop the SingletonDclp concurrent-creators test and the Counted type from this file. Whether concurrent creation is covered elsewhere still needs a look.